Open C files in the download code are closed by hand on each path, and the buffer a part file uses is kept in a separate object that has to outlive the file. Early returns can leak handles or close files in the wrong order. I want files that close themselves on every path. Callers that care about buffered data must still learn whether it reached disk.

Right now PartFileBuffer takes a FILE* through Attach and keeps a kFileBufferBytes buffer alive. The caller has to make sure the file is closed before that buffer is freed. The downloader holds a raw FILE* and a PartFileBuffer side by side in each part node and uses a static ClosePartFile to report write errors. HashingFileWriter::HashPrefix calls fopen and fclose directly, so any return added between the two would leak the handle. I plan to replace PartFileBuffer with one move-only owner that holds both the FILE* and its optional buffer. That way the buffer is freed after the file in every case, and the destructor closes without reporting.

An explicit Close returns false when a flush fails, and true when nothing was open. This keeps merge and verification able to notice lost bytes. Open takes the buffer size as an optional argument, so readers like HashPrefix skip the buffer entirely. The part node, WritePart (which now uses get()) and HashPrefix all need updating. Tests should check that a moved-from object does not close the file, that Close twice is harmless, and that opening a missing path gives an empty object.